Several parts of the code base each carry their own small little-endian encoding helpers. This file serializes tracker snapshots with a private PutLe, and other modules have their own Put32, Get64, StoreLittleEndian and similar copies. Those copies are easy to let drift apart, and a fix made in one never reaches the others. This file should instead use the project's single shared little-endian byte-order helpers. The snapshot file format it writes must stay byte-for-byte identical, so snapshots already on disk still read correctly.

Right now this file defines a local PutLe(out, value, bytes). It appends the low `bytes` bytes of a uint64_t to a std::string, least significant byte first. TrackerState uses it to write the tracked-file count (4 bytes) and, inside Append, the name length (4), the snapshot size (8), the kinds count (8), the per-entry hash (8) and the kept frame length (4). These fixed widths are the on-disk format, so any replacement has to produce exactly the same bytes.

The same one-line loop shows up elsewhere: posix_dir's StoreLittleEndian, the string-table builder's Put32, the xattr codec's Put32/Put64/Get32/Get64, and the Vhdx load and store helpers. The shared header core/common/byte_order.h gathers them into one place. In this file I include it and replace each PutLe call with Common::AppendLe, passing the same value and the same width, then delete PutLe. I keep the explicit width argument instead of switching to fixed-width store functions, because this code grows a string rather than writing at offsets. An appending call with a width fits that pattern best. It also has to accept std::string, while other callers append to a std::vector<uint8_t>. I still need to confirm that AppendLe works for both container types and takes the value as a uint64_t, so that size_t arguments keep the same truncation to 4 bytes that PutLe had.

A test should write a snapshot and check that the bytes match a fixture produced before this change. It should include at least one kKept entry and a value above 32 bits in an 8-byte field, then read the fixture back.